Shop, goods and category models keep fields like shop_id, goods_id and cat_name as raw server values. Every caller has to convert them before comparing or joining strings. These fields should read as plain text straight off the model, and callers and tests should treat them that way.

Today the idsOf helper in this test file builds its list by calling ServerValue::text on each shop's shop_id. That means the model field is still an untyped server value. The server is loose about types: the same key can arrive as a string or a number, as with shop_isvip given as "1" or 2, or cat_id as 7 versus "007". Converting at every use spreads that concern across the code, and a missed call silently compares a json value against a string. I would rather have the models turn these fields into text once, when they are built. Then idsOf pushes shop->shop_id directly, the include of ServerValue.h can go, and the other catalog and home tests drop their wrappers the same way.

Once the fields are plain strings, a bare braced list passed to initWithDictionary is probably ambiguous. So those calls in the other tests spell out json{...}.

The edge cases to pin down are how numbers are turned into text: 101 should read as "101", and "007" must keep its leading zeros. A missing or null field also needs a look. The existing expectations already cover this, such as shop_id equal to "101" or "102" and the strip's handed ids being "1" and "2".